The touching-digit cut first counts a component's ink per column to choose where to cut. Then, for every piece, it goes back to the component's runs to find that piece's ink and row extent. The second pass repeats work the column pass has already done. The cut should learn each piece's area and vertical extent from one pass over the box's columns, and the pieces it produces must stay exactly the same. The tests should check the per-column data against a direct pixel count, and check that pieces built from it agree with the existing within-box query.

At present `InkComponents::ColumnInk` walks the rows of a box and, for each run that belongs to the component, adds one to a per-column count. `CutColumns` uses that count to place each cut at the column of least ink near the expected pitch. `PiecesBetween` then takes the component and the box, builds a slice for each pair of cuts, and calls `ink.Within` on it. Each of those calls scans the box's rows and runs again, only to find the area and the top and bottom rows of the ink inside the slice.

Everything a piece needs can be taken from per-column data, as long as each column records its topmost and bottommost ink row as well as its count. The area over a run of columns is the sum of the counts. The top is the least column top, and the bottom is the greatest column bottom. The left and right edges are the first and last columns that hold any ink. So I widen the per-column result to carry ink, top and bottom, and add a helper that reduces any run of columns to an `InkComponent`. `PiecesBetween` then takes the column data and the box, and no longer needs the component. I could keep calling `Within` per slice and compute the extents separately, but that leaves the repeated scan in place, which is the thing I am removing.

In the column pass, rows are visited in increasing order. That means a column's bottom can simply be set to the current row each time, while its top takes the minimum. Columns with no ink must keep their default extents and be skipped when reducing. The reducer has to clamp `from` and `to` to the vector's bounds. It has to return an empty component when the area is zero, so that the existing `area == 0` skip still drops empty pieces. The piece rectangle still spans the slice's full columns and takes only its rows from the ink. That is the same shape as before, now built from `box.x + cuts[k]` directly. `CutColumns` reads `.ink` in place of the plain ints, with the same comparison. Every caller of `ColumnInk` beyond `CutIntoDigits` probably needs a look, because that name goes away.

The test already compares the per-column counts against a pixel count over the labelled image, clipped to the mask. I extend the expected values to carry per-column top and bottom, and compare ink, top and bottom column by column, asserting the sizes first. Then, for starting columns stepped every three, and widths of 1, 4, 11 and the full box (clamped to the box's end), I check the following. The reducer over those columns must give the same area and box as `Within` over the slice with the box's rows. That pins down the equivalence the cut now depends on, including slices that hold no ink.